Starting File > New or File > Open in the animator discards the picture library in memory without asking, even when it has unsaved changes. The user should be offered the chance to save first, with Cancel leaving everything as it was. Library commands and the ILDA import limit should also stop at the library's last frame instead of reaching into the frames the program keeps for itself. Finally, a command should not go ahead after a From, To or Frame value has been refused. In particular, Cut must never clear frames it has not copied.

Today OnFileNew only asks "Clear all pictures in memory?", and OnFileOpen goes straight to the file dialog. Neither checks whether the library has changes that were never written out, so an edited catalogue is lost with no chance to save it. The save path cannot help here as it stands. OnFileSave, OnFileSaveAs and saveCatalogue are void members, so a caller has no way to learn whether the user cancelled the Save As dialog or the write failed.

I want a save-before-discard prompt with Yes, No and Cancel, and its answer has to decide whether New or Open continues. That means the save steps must return a bool. They only use globals and a parent widget, so I am moving them into free functions in the anonymous namespace: saveCatalogue, saveCatalogueAs and saveLibrary. saveLibrary keeps the existing rule that an empty, relative or borrowed name (one that differs from g_strCatFileInMemory) goes through Save As. OnFileSave and OnFileSaveAs become thin wrappers around these functions.

To decide whether the library needs saving I ask the engine through halvern_library_modified and halvern_library_frame_count, which need the host header. A library that has been emptied since its last save holds nothing worth saving, so it does not trigger the prompt. Cancel returns false and stops the command. So does a Save As dialog the user closes without choosing a file, and so does a failed write, because the user would otherwise lose the frames anyway. One side effect carries over from the old code: saveCatalogueAs writes "catdir" even when the save fails. The same check probably belongs on program exit too; that part still needs a look.

The hardcoded 0xFFFF as the last frame is wrong, because the frames above the library's range belong to the program. I am taking the bound from the shared engine-frames header instead. The frame commands and the grid's frame check get the same treatment in their own files. The ILDA import note hardcoded 65535 as well, so it now prints kLastFrame, and its text speaks of the library's end.

UpdateData(true) was called everywhere and its result ignored. After a refused value, Export, Copy, Clear, Paste and the others would run on the stale numbers. Each of these now returns early when UpdateData fails. OnEditCut needs its own check before calling anything. Otherwise the copy could stop on the refusal while the clear still ran, and the user would lose frames without a copy of them. Copy and Clear each validate again after that, which does no harm.

Tests should cover several cases. New or Open on a modified, non-empty library should prompt, and Cancel or a cancelled Save As should leave the library and its file name untouched. No should proceed without saving. Yes with a valid existing catalogue name should save in place with no dialog. A modified but empty library should not prompt at all. Ranges should clamp at the library's last frame, and the ILDA overflow note should name that frame. Finally, Cut with a refused From or To should neither copy nor clear.